The allocation-failure tests, which check that string operations leave their value unchanged when an allocation fails, miss some overloads. Stripping a single character, changing with a plain-string needle and a string replacement, and translating with a string source table (including translating a string with itself as both tables) are not exercised. Those paths should be covered as well, so a leak or a half-modified value under a failed allocation is caught.

The AllocationFailure tests drive each operation through inject(start, lambda). Each lambda calls the operation on s and returns show() of the result. Going by the test names, StrippingAndCaseKeepTheirValue and ReplacementKeepsItsValue, the point is to check that an injected allocation failure leaves the value unchanged. Stripping is covered with no argument, with "x " and with stripLeading("x"), but not with the single-character argument strip('x'), which is probably a separate overload. Replacement covers change(s, "x"), the four-argument change with T_OF(s) arguments, and translate("a", s). It does not cover change with a C-string needle and a T_OF(s) replacement, translate with a T_OF(s) first table and an empty C-string second table, or translate(s, s), where the receiver is passed as both tables. That aliasing case is the one most likely to go wrong if the receiver is changed before allocation finishes.

I add one inject line per missing overload and keep the existing lambda style, so each new case runs under the same harness. Each case has to show that the result and the receiver are untouched after the injected failure. The RADIX line-wrapping fix is only formatting; the same set of radix conversions stays.